Compiling a very large script uses far more memory than the script's memory limit suggests, and none of it is counted against that limit. Each token carries several strings and numeric fields, and the token list grows by copying. Near the token bound, the list can briefly exist twice. A text longer than the compiler could ever accept is still converted and scanned before it is refused. Huge scripts should compile, fail with "Script is too long", or fail with the memory-limit error, without the process's peak memory going far past the configured limit.

Today `TLexer::Tokenize` appends to a `std::vector<TToken>`. It reserves at most 4096 extra entries, so a long script makes the vector reallocate again and again. Each `TToken` holds `Text`, `Lower`, a `std::u16string Str`, and both `IntVal` and `RealVal`, so every element is large. The only size check is `out.size() >= MaxTokens` inside the loop, and that constant is private to the lexer. Any length of text is therefore scanned until four million tokens exist. During the last growth step, the old and new buffers are alive together. That doubling is what pushes the peak far past any limit the engine means to enforce.

My fix has three parts. First, I switch the list to a `std::deque`, which grows in chunks and never copies what it already holds. I prefer this to a better `reserve` guess: any estimate from the text length is either too small, and still reallocates, or commits memory up front. Second, I shrink the token. String literal text goes into a separate `literals` vector, and the token keeps only an index to it. That index sits in a union with `IntVal` and `RealVal`, since a token only ever uses one of the three. Third, I move `MaxTokens` into the header together with a bound on the text length, `MaxScriptUnits`, set to two code units per token, as in "a+b". The "Script is too long" text becomes one shared constant. Tokenize can then refuse an oversized text before scanning anything, and the engine can refuse an oversized UTF-8 string before converting it. The engine uses three bytes per code unit as the upper bound for that check.

A deque is not contiguous, so the parser's `Error` can no longer find a token's position by subtracting `FToks.data()`. Each token therefore records its own `Index`. I have to set it at every place a token is appended: the main `emplace_back`, the `fail` lambda, the two unterminated-comment paths, and the new early refusal. Otherwise an error on a Bad token reports the wrong position. `uint32_t` is wide enough because the list stops at four million. In the parser, a token counts as part of the list only if `t.Index < FToks.size()` and `&FToks[t.Index] == &t`. That still covers tokens built outside the list, which keep `UINT32_MAX`.

For string literals, I claim a slot in `literals` when the opening quote or `#` is seen, and I build the text through a reference to that slot. An unterminated string then leaves a partial entry behind, which is harmless. The parser needs a `FLiterals` member, which `Load` passes to `Tokenize`. Any code that still reads `TToken::Str` needs a look, and should probably go through `StrIndex` instead.

Tests should cover two things. A text one code unit over the bound should fail at row 1, column 1 with "Script is too long", before any scanning. Large generated forms, such as long operator chains up to just within the bound, should each end in a run, a compile message, or the memory error. For each of them, the process peak should stay within about a tenth of the limit.